When the link stops the receiver or waits for it to show an error message box, the window thread sleeps in short fixed-interval loops and polls the queue. The receiver's box can then show late or after the verdict. Waiting should instead react the moment the receiver's work or state changes, with only a generous safety limit.

Today the window-thread code in TLink spins. StartReceiver calls DrainWindowQueue and sleeps 1 ms until Receiver->Finished(). LetReceiverSpeak guesses from an ERROR state with empty text that a box is coming, then pumps ten times with 2 ms sleeps. Both waits are guesses about timing. I want TWindowQueue to offer a ServeUntil(done, limit) that drains work as it arrives and returns once done() holds, the queue is cancelled, or the limit passes. I also want a Wake() for state changes that bring no new work. done() runs under the queue's lock, so whoever makes it true must call Wake() afterwards.

There are edge cases. While serving, a posted ThreadDone may run and drop Receiver, so the predicate must compare ids, and the reset must happen only if the same receiver is still there. The receiver calls ReceiverBoxShown and then Wake after its box. A test should check that ServeUntil returns on Wake, on Cancel and at the limit, and that it runs work queued meanwhile.